The audio output thread wakes far too often while a source plays. It tops the sink queue up in small chunks, waking itself and a sound server's client thread roughly every few milliseconds. It also sometimes reopens the sink on a false underrun, when the client queue looks empty but the server still holds buffered audio. Refill in larger batches, and stop discarding audio the server still has.

Today each pass reads QueueCapacity and QueuedFrames. If the queue is primed and queued*32 <= capacity, and Underrun agrees, it closes the sink to reopen it deeper. Otherwise it clamps the write to between 64 frames and the caller's frames, capped at a quarter of capacity, and writes only once that much room is free. The comment says the small steps exist because a sound server drains its client queue to half, so the queue looks nearly empty now and then and the reopen would throw away what the server holds. The real fault is that the underrun test ignores the server's own buffer. I'll also check the server-held frames, via sink_->PendingFrames() (which has to exist or be implemented on every sink, returning 0 where nothing is held), against the same 1/32 bound before treating it as an underrun.

With that fixed, small steps are no longer needed. I'll write half the capacity at a time (at least 64), so there is one wake per half queue, and latency for a newly attached source stays within the queue depth. Servers free room in their own step sizes, so when room is at least three quarters of that half I'll take all the room rather than wait again. Otherwise the existing wait, computed from frames minus room, stays. Tests should pin down three things: no reopen while the server still holds audio, writes of about half the capacity, and the 3/4 threshold filling the whole room.